With a sentinel URL, every read, count and walk goes to the primary, which then carries all traffic while the replicas sit idle. Users want to opt in with ?replica=1 so that reads go to a healthy replica the sentinels name. Writes stay on the primary. The option should be refused on URLs that are not sentinel URLs.

Today the Url struct holds the sentinel list, the service name and the wait settings, but nothing that routes reads anywhere other than the primary. AskSentinels only asks for the primary with get-master-addr-by-name. I'm adding a replicaReads flag to Url and documenting replica=1 next to the other options, marked as sentinel-only. The parser accepts only 0 or 1, and the plain redis:// form has to reject it as a bad URL. I'd rather have the sentinels name the replica than take a fixed replica address, because the replica set changes across failovers.

For the sentinel side, I ask with SENTINEL replicas and pick the first entry whose flags are exactly "slave", whose master-link-status is "ok", and whose port is valid. A second thread-local connection carries the replica traffic so that writes keep their own connection to the primary. Tests need to pin two things down: that redis://…?replica=1 is refused, and that a read through the sentinel URL with replica=1 reaches exactly one replica, which can be checked in the replicas' HGET stats.